When a column worksheet with written operations runs past its first sheet, the further sheets of a copy start with bare squares at the very top. Nothing on them says which copy they belong to. Once the pages are separated or shuffled, a teacher or student cannot put a loose sheet back with its copy. Each further sheet should carry a short opening above its grid: the first line of the heading in small type, plus the name line. The squares should begin below that opening, and every operation should still fit whole on such a sheet.

Today `SheetWriter::nextSheet` starts every further sheet with a grid top of 0. `layOutColumns` works out the rows of a further sheet from the full `request.height`. So the grid on a continued sheet fills the whole printable area and there is no room for an opening. The first sheet of each copy already gets its own top from `firstGridTops`. Further sheets are the only ones that assume nothing sits above the squares.

I'll give `layOutColumns` one extra value, `furtherGridTop`, defaulting to 0 so the answer key and other callers keep their behaviour. The writer stores it and passes it to `startSheet` for every further sheet. The same value has to shrink `rows`, because the fit check and `wholeSheet = rows - 2` must both describe the smaller grid. Otherwise an operation could pass the "fits a whole further sheet" check yet not fit below the opening. I clamp a negative top to 0 with `std::max` so an odd input cannot make the grid taller.

I could have a single top shared by all sheets, or draw the opening inside the column layout. I prefer to keep layout in millimetres and let the placer measure the opening once: it runs the statements through its own `Placer`, using a first-line-only item for the heading. If the opening fits on one sheet, its final y becomes the further top and its texts and rules are copied onto each continued sheet. If it spills over, the top stays 0 and nothing is copied. Tests should pin three things: further sheets start their grid at the given top, the row count shrinks so that an operation that no longer fits is reported as a problem, and a top of 0 leaves layout unchanged.